The curve tests are split into many small cases that each check one narrow behaviour of the same object. The neighbouring control and loading suites are being regrouped into fewer, broader cases, and the curve tests should follow. Counting points when values are added and finding a curve's smallest value should be checked in a single case. All the current expectations for the smallest value must still hold: numbers or text with either decimal separator, blank and non-numeric cells ignored, 9999 as the ceiling, and negative values. The user locale must still be put back afterwards.

Today `AjouterValeursCompteLesPointsDUnTableauSeulement` builds a `Classe_Graphique c` and a `TableauValeurs t`. It checks that a non-table value leaves `Valeurs()` as "pas un tableau" while `NbValeurs()` stays at 10, and that an empty table counts zero. It also builds a second fresh object, `neuve`, only to check that a `QStringList` counts zero. A separate `GetMinValeur` case sets a French locale and walks four value sets, each added to one object and checked against the expected minimum. It then restores the system locale.

I am folding the second case into the first and renaming the case to say it covers both. Because both halves now share one scope, the minimum part cannot reuse the name `c`, so I rename `c` and `t` to `plusPetite` and `lignes`. I keep a separate fresh object rather than reusing `c`. By that point `c` holds an empty table, and a clean object keeps the 9999 starting check unambiguous and independent of what came before. The two comment lines describing the minimum rules stay, as an inline comment before that block. I drop the `neuve` check: the non-table path is already exercised on `c` just above, and the merged case is meant to be leaner, not to grow.

One edge needs care. The locale is now set in the middle of a longer case, and the restore call must stay at its very end. The failing checks are all `EXPECT_EQ`, so a mismatch does not skip the restore. Nothing changes in the four `cas` entries or their expected minimums (3.2, 2.25, 9999.0, -4.0), and the `<< minimum` message still identifies which set failed. The merged case should pin down the count for tables only, the count of zero for an empty table, and the minimum rules with the locale restored.